A dive cannot be prepared for a location that uses smooth colours. `prepare` refuses it with "smooth colours draw legacy views; a dive's pictures are deep views and keep the colour modes" (EINVAL). Users who pick smooth colouring therefore can't animate a zoom dive into that view. Dives should accept smooth-colour targets and draw every keyframe in smooth colours, whatever the zoom.

Today `DivePictures::prepare` rejects any target with `smooth` set. `draw` chooses between two paths. It uses the fast doubles path (`FreeViewPixels`) while `doublesFrameOf` says the pixel spacing allows it, and otherwise a `DeepComputer` on the shared orbit. Either way the pixels go through a `PosterRenderer` in `drawWith`, which builds an `ExplorerState` palette. Smooth colouring needs z and its derivative, and only the perturbation computer produces those. So for a smooth target I skip the doubles frame entirely, even at shallow zooms, and wrap the `DeepComputer` in a `SmoothRenderer` instead.

Rather than copy the image, rows and stop/progress hooks that `drawWith` sets up, I move that plumbing into a private `drawRows`. It takes a callable that writes into a `BandSink` under given `PosterHooks`. `drawWith` and the smooth branch both call it, so stopping and progress behave the same for both. The header needs `<functional>` and forward declarations of `BandSink` and `PosterHooks`, and the `prepare` comment must drop smooth colours from its failure reasons. Tests should check three things: `prepare` succeeds for a smooth target; a shallow smooth keyframe actually comes from the smooth renderer and not the doubles path; and stopping mid-draw still fails with ECANCELED.